The helper that runs a service or cron command and copies its output into the command log is private. It cannot be tested with its own timeout or output cap, so the hang and flood paths go unchecked. It should be callable with explicit bounds. The open-log-failure path should also be testable.

Right now runLogged sits in an anonymous namespace and takes only a time limit. The output cap is always kMaxCommandOutput, so a test can't reach the flood bound without producing megabytes. The helper also hands the whole child to logger::LogChildOutput, which opens the log, drains both pipes and reaps the child. I'll declare runLogged in this header and give it a util::Bounds, so runServiceCmd and runCronCmd pass {limit, kMaxCommandOutput}. I'll also move the orchestration here. The logger will expose CommandLogCopy as a sink fed from child.Finish. Opening the log only after Start succeeds keeps a command that never starts from touching the log.

The edge case is a log that can't be opened. The command may still take effect, so I have to finish the child with a discarding sink and then return the open error. When a bound is hit, the copy ends with an "ERROR: <text>" record, and that same error is returned. Tests should cover these cases. A nonzero exit is ignored. A hang of 300 ms gives "before", then "partial", then the killed record. A flood under a small cap gives "first", then "y" lines, then the error. A missing log directory should still leave the command run and return an error naming zq_rvx.log.